The analyzer keeps a full-size display picture of the drawing, three bytes per pixel, and the view samples from it. During a batch run, a whole QImage of the page is also built for each drawing that is loaded. On large pages, such as a whole page at 600 dpi, this costs a great deal of memory. The window should show the same thing as before, but nothing the size of the drawing should be kept just for display. Only the pixels that are in sight should be composed when the view paints. During a batch run, only the drawing's grey data should be kept.

Today `sourceSize()` reads `doc_.image()` and reports a size only when `image.display` covers the image with three channels. `Sample` then calls `SamplePicture` on that display buffer. So the view depends on the document holding a 3-channel display picture the size of the drawing. In batch mode the frame builds a full `QImage` on the worker and hands it to the view with `SetPicture`. Both hold a second copy of the page for display only, and that copy is the memory I want to drop.

The document will compose on demand instead. `showsPicture()` says whether there is a drawing, and `ComposeShown(grid, out)` fills just the grid's samples. So `Sample` calls `ComposeShown` when the document shows a picture. When it does not, which is a batch run with no drawing in the document, the view keeps its own `batch_` WorkingImage holding only the grey plane and samples it with `SampleGrey`. I considered keeping `SetPicture` with a smaller image, but any picture-sized QImage brings back the cost. `sourceSize()` then simply reports the size of whichever image is shown, or empty.

There are a few edge cases. `ShowBatchDrawing` has to ignore drawings that arrive after the document has a picture again. `PictureChanged` has to clear `batch_` so a stale grey page is not kept. The existing mismatch guard, which fills grey 128 when the source and drawn sizes differ, must stay. The frame's worker lambda now copies only the width, height and grey data into a shared WorkingImage. A test helper, `ShownPicture`, composes the whole image through `ComposeShown`. Tests should check that it matches what the old display showed in grey, region-line and paint modes, and that `shownBytes()` stays small.